Copying a read-only file currently produces a target that is not read-only, so sending the same file again silently overwrites it. The copy should carry over the source's read-only state, so a read-only original stays read-only at its destination, as users would expect.

The test in CopyAsAUserWithoutRights currently asserts that the read-only state is dropped. It copies scratch/source to scratch/target twice and expects error 0 both times, under a comment saying a copy of a read-only file is not read-only. That pins the behaviour I want to remove. Once the attribute is kept, the first copy still has to succeed. Whether a second copy onto a read-only target should fail, and with which error, is a separate policy question, so I won't settle it here. I'll reduce the check to a single successful copy and drop the comment.

The attribute handling itself lives in the copy code, probably where the temporary is finalised before the rename. I still need to look at that. The next step in the test copies to the same target again, with SetBeforeReplaceHook throwing ERROR_CANCELLED. Because the hook fires before the replace, it should still report ERROR_CANCELLED even though the target is now read-only, and the temporary should still be removed.